Saving in the hand designer can lose the user's hands file. When a file already exists, it is first moved to the backup name and only then is the new file written under the original name. A crash or a refused write in between leaves nothing at the usual path, or only part of a file. A save should leave either the whole old file or the whole new one at that path, at every moment, and still keep a backup. Reading a large hand set also slows down far more than its size suggests.

Today `WriteHandsFile` deletes the old backup and renames the hands file onto `backupPath`. It then calls `EraseProfileSections` on the path, which clears the sections only when the rename did not happen. Last, it calls `WriteIniSections` to write the new file. So there is a window in which `path` names no file at all, and the final write goes straight into the real name. Any interruption in that window loses the user's work, or leaves a torn file that the next start reads as damaged sets. The rename is the cause: it takes the old content away from its name before the new content is safely on disk.

I want the old file to keep its name until the replacement is complete. For the backup I make a second name for the same file with `platform::LinkDurably`, rather than moving it. On a file system that has no hard links, and only when the path is a regular file, I read the bytes and write a copy through `platform::ReplaceFile`. The new content then goes through `platform::ReplaceIniFile`. That writes a temporary file, syncs it, renames it over the path in one step, and syncs the folder. I considered keeping the rename and only writing the new file more carefully, but the empty-path window would remain. Erasing sections in place and rewriting cannot be made atomic at all.

Two cases still need separate handling. When no backup could be made, the old behaviour kept whatever stood before the old file's sections, because it erased sections one by one in the existing file. To preserve that, I pass `exists && !backedUp` to `ReplaceIniFile` so that leading text survives in front of the new sections. When there are no sets, I remove the file if a backup holds the old one, and then sync the folder. Without a backup I fall back to erasing the sections, so old sets never come back on the next read. When no file existed and there are no sets, nothing is written. The header comment has to say all of this, including that a raised `IniFileError` leaves the old file at the path.

While I am in this file, I am fixing `ReadSet`. It calls `ValueOf` for every entry, and `ValueOf` scans the section again from its first line up to the match, so reading grows quadratically with the number of points. I am building a case-folded map once per section. `emplace` keeps the first entry for each folded key, which preserves the rule that the first matching line wins. The lookup key always comes from the section's own entries, so `at` always finds it. I am also reserving entries per section when writing. Separately, I am adding `IdentifyFile`, which records device, inode, size and modification time, probably so a caller can tell whether the file on disk changed since it was read. Where it gets used still needs a look.

Some edge cases remain. A folder the user may write in but not list cannot be opened for syncing; `SyncFolderOf` treats `EACCES` there as success. A path that is a symbolic link is written through by `ReplaceFile`. How `LinkDurably` treats such a link needs checking against the test fixtures.

The test should drive the platform file-step hook, failing or crashing at step one, two, and so on, until the save finishes without reaching the chosen step. After each run, the path must hold exactly the original bytes or exactly the expected new bytes. Any backup present must equal the original. After a plain failure, no temporary files may be left beside the hands file and its backup. Once all steps pass, the path holds the new file and the backup holds the old one. The existing test for a file that cannot be moved aside should also check that saving no sets afterwards leaves a file with no sections.